The benchmark that compares a trial run with foresight (folder readable) against one without it (folder made unreadable) reports a ratio built only from wall-clock time. On a machine that is also running other work, the time the window thread spends waiting for the processor ends up in both runs, so the ratio varies from one run to the next and cannot be reliably held against its target of 1.5. The ratio should compare the processor time the window thread actually spends, including kernel time for its directory reads. The wall-clock figures should still be reported alongside it.

Right now TimedTrialRun takes a steady_clock reading, clicks Button6, drains the event queue and returns the elapsed wall seconds. The benchmark loop adds that to a `with` total, gives it to SetIterationTime, then chmods the folder to 0300 under WithoutPermissionOverride, times a second run into `without`, and restores 0755. At the end it reports with_s, without_s and ratio = with / without next to target 1.5. Each of those figures is wall time, so if the scheduler moves the thread off the processor during either run, that pause counts as work. On a busy host this alone can push the ratio past the target or pull it under, regardless of what the foresight code costs.

I want each run's processor time measured separately. Google Benchmark's own CPU measurement doesn't help here, because one iteration holds both runs plus the chmods and MarkedRows, and I need the two runs apart. Process-wide CPU time would also pick up any helper threads Qt runs, so I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around the same click. That clock includes system time, so the kernel's share of reading the folder stays in the figure, and this matters because that is one place where the two runs differ. The code already relies on POSIX chmod, so this adds no new portability concern. I'll have TimedTrialRun return wall and thread-CPU seconds together in a small pair. The iteration time stays on wall time so the reported per-iteration timing doesn't change meaning.

There is one caveat. Thread CPU time only counts if the trial run does its work on the thread that clicks. If any part of the work is handed to another thread, that part would drop out, so I still need to check that nothing in the Button6 path goes off-thread.

The `ratio` counter will now be the CPU ratio, since that is the one checked against the target. The wall ratio moves to its own counter, and per-run CPU averages are reported next to with_s and without_s. Separately, ForeseeRenames is being tightened so that the foresight run's own cost fits under the target: it takes the snapshot by const reference and avoids a per-rename allocation. Whatever checks this benchmark should compare the CPU ratio with target, and should probably keep confirming that marked and marked_without come out as expected, so that a faster foresight doesn't quietly change which rows get marked.